The command-line tool can only inspect albums, change titles and convert; it cannot run the batch resize job. Users want `zelresize-cli resize ALBUM` to do what the GUI does when it resizes an opened album, with the same defaults, so resizing can be scripted.

In main, commands are registered by looping over an initializer list of adder functions: info, title and convert. For each one, I count the subcommands before calling it, call it to get its RunCommand, and pair that with the subcommand now at the old count. So a new command only becomes reachable once its adder is in this list. I am adding AddResizeCommand, and AddPictureCommand alongside it, rather than writing a separate registration path. For this to work, every adder must have the same signature so that `auto` deduces one type for the whole list.

The pairing assumes each adder creates exactly one top-level subcommand. If one added none or two, `at(before)` would throw or match the wrong runner, so the new adders must keep that rule. Adding the two names makes the list line too long, and so does the error line in MapDrives, so I wrap both. A test should check that `resize` and `picture` dispatch to their own runners and that the existing three still do.